The compositor chain now makes its glow with a dedicated spreading effect instead of repeated blur passes. This frame-timing tool still sets up only the blur, combine, final and reduce programs, so its glow stage lacks a loaded program. It should render and time the same full chain that the scenes use.

This tool builds its compositor programs with four ids (1023, 1027, 1031, 1025) and loads one fragment effect into each. The programs struct now probably has a fifth member, glow, because the scenes and the test fixture pass a glow id as well. If I leave the brace initialiser at four values, glow is value-initialised to zero, and the glow pass would point at program 0 with nothing loaded. That fails quietly rather than at compile time, so I need to fix it here and not count on the build catching it. I'll give glow 1033, which follows the odd-numbered pattern (the test uses 33 next to 23–31). I'll load it from cgeffects/fragment_glow.cpp, the same path the scenes list in their assets.

I shouldn't rebuild the glow out of extra blur passes here. The timing should measure the chain as the scenes actually run it. The compositor test already pins the behaviour down. It checks that the glow target is W and H divided by compositor_glow_divisor, that it is smoother than the input within the looser 0.3 bound, and that it keeps more than half the mean brightness. Other callers that build the struct still need a look.